Footnotes and endnotes lose their formatting when drawn on the page. Every paragraph of a note is run into one line of plain Arial, so bold, lists, pictures and paragraph breaks disappear. A footnote too tall for the room left at the foot of its page is simply cut off, and the rest is never printed. Endnotes are only ever drawn after the text of the last page, so any that do not fit there are lost. Notes should look the way they were written. A footnote that does not fit should continue at the foot of the next page, and endnotes should run on over as many pages as they need. The view, thumbnails, print, preview and PDF should all cut the pages the same way.

Today each note is flattened when it is read from its mark. `levelText` loads the note's items with `RVBodyFormat::loadItems` and concatenates their text, and `join(' ')` fuses the paragraphs into one string. `layOut` then wraps that string in a `QTextLayout` using `noteFont()`. So any style, list bullet or picture in the note body is thrown away before layout ever starts. In `paint`, footnotes are collected for the page's marks and stacked under the separator. The clip uses `wholeLines` to cut a too-tall note between lines, and whatever falls below the page's text bottom is dropped. Endnotes are drawn only on `flow.knownPages() - 1`, starting a line below the document's height and clipped at `footTop`, so any overflow is dropped there too.

I need the notes to keep their body format and lay out as real formatted text. So `Note` should hold the raw items rather than a string, and lazily build an `RVNoteText` from them at the note width. Building it needs a style sheet and bullet images, so a `setStyle` setter is wanted, falling back to `RVStyle::standard()` when none is set. Changing the style must drop every cached layout, because the old layouts were made under the old sheet. `collect` should also clear the shared picture store along with the notes. A `note()` helper builds the entry from a mark, so `collect` and `changed` read marks the same way. An empty note still keeps one line of height, for its number.

Splitting cannot be decided in paint alone. Whether a note continues on the next page changes where that page's text can go, so the page flow has to own it. The flow keeps a per-page `Foot` holding `carried` and `endnotesDone`, and it asks the notes through the `Notes` interface. From here it needs `footnoteBefore`, which finds the last footnote before a position and measures it; `fit`, which says how far one note gets in a given room; and `fitEndnotes`, which does the same across all endnotes. Both fit functions defer to the note text's own `fit`, so the cuts land between lines of the formatted layout instead of on a fixed line grid. `wholeLines` therefore goes. When a fit reaches within half a point of the text's end, I return the note's full height, so the minimum-line rule stays consistent.

For endnotes, a walker `forEachEndnote` gives each note's start offset, with the one-line gap counted first. `endnotesHeight` becomes the last note's start plus its height. That is the same total as before when endnotes exist, and 0 when there are none. `fitEndnotes` treats the gap as belonging to the first note. If even the gap does not fit, it returns the whole room when cutting is allowed, and otherwise gives nothing.

In `paint`, a page first draws the carried tail of the previous page's footnote, from `height - in.carried` to its height. It then draws its own marks' notes, only when the page has text (`end > start`). The last of those is shortened by the next page's `carried`. The room includes `kSeparator`, and the clip runs to the text bottom. The number is drawn only for the part that starts at 0. Endnotes draw on any page where `out.endnotesDone` exceeds `in.endnotesDone`, which is capped at `endnotesHeight`. They start just after the text on the page where the text ends, or at the page top on pages of notes only. I still need to check that `footAt` and `firstPosition` behave at the last page and at page 0.

Tests should render to PDF and read each page back with pdftotext. They should pin down four things: a long footnote's tail appears at the top of the next page's notes, ahead of that page's own notes; endnotes longer than a page spill onto further pages with nothing missing; multi-paragraph notes keep their breaks rather than being joined; and editing before a page break still reuses the later breaks only when the carried notes match.